When the calculator popup opens from a browse edit, its drop shadow can be copied from the screen before the window beneath it has repainted. If that window has pending, unpainted changes, the shadow shows stale pixels, and the popup then looks wrong for as long as it stays open. Opening the calculator should make the windows under the shadow catch up first, so the shadow matches what is really there. The popup must still open where it opened, stay open with its shadow kept, and keep working as before, including after a division by zero.

The calculator popup belongs to the popup-menu family, so it probably gets its shadow the same way the menus do: it copies the screen area under where the shadow will fall, at the moment it opens. Nothing makes the windows below flush their invalid regions first. A window that has been invalidated but has not yet handled WM_PAINT leaves old pixels on screen, and those pixels end up baked into the shadow bitmap. The menu popups already have a way to take the shadow again, through UpdateShadow. Going by the other popup-shadow test, that path only acts when the changed place meets the shadow and the popup lies inside its frame. It is a later correction, not a fix at the moment the popup opens.

I want the capture itself to be right. The windows under the shadow should paint what they owe before the bitmap is taken. I prefer this to opening the popup and then calling UpdateShadow afterwards, for two reasons. A retake can flicker. It also does nothing for a popup that reaches past its frame's edge. Painting first also keeps the popup's position alone: whatever forces the paint must not move, resize or close the calculator. Any code that repositions it or treats the extra messages as a reason to dismiss it needs a look.

The test has to create an unpainted window under the popup that can be observed. I plan a small child window of the frame with its own class that fills with white and counts WM_PAINT calls. It uses WS_CLIPSIBLINGS, and the browse edit is raised to HWND_TOP so the edit still draws over it. After the frame is shown and pumped, I invalidate the backdrop without erasing, reset the counter, and call OnBrowse. Once the call returns, and before any pumping, the backdrop must have painted at least once. That is the real claim: the paint happened during opening, not during a later message loop.

Some colour depths give no shadow, and then GetShadowSize is zero. In that case the paint expectation means nothing, so I only check it when the depth is positive. I still run the rest of the test and skip at the very end, after the edit is deleted and the frame destroyed, so nothing leaks into later tests. The remaining checks cover the popup's state around opening. After a pump, GetCalculatorPopup still returns the same popup and its window rect equals the one read right after opening. Pressing "/", "0", "=" leaves it open. A second OnBrowse closes it.

Turning menu shadows on and making a frame that sits under popups without taking activation is already done inline in the popup-shadow test. It saves and restores SetMenuShadows by hand and creates a WS_POPUP frame shown with SW_SHOWNA. I will move that into a shared test header, ShadowSupport.h. It gets a guard that turns shadows on and restores the old setting on scope exit, plus a helper that makes the frame. Both the popup-shadow test and this calculator test then use it, and the popup-shadow test loses its manual restore on every exit path.

Edge cases worth thinking about: the backdrop covers the whole frame area, so the shadow surely overlaps it wherever the popup opens. The edit also sits on top of it, and the edit's own painting must not be mistaken for the backdrop's. Keeping the counter on the backdrop's class procedure avoids that. The window class is registered once by name, and a repeat RegisterClassW failing is harmless because CreateWindowExW still finds the class.